The toolbar move loop and the size loop each carry their own copy of the same modal mouse-capture message pump, and each uses a hand-written one-off struct to run cleanup when the loop ends. The copies can drift apart, and a fix to one (for example, how a quit message or a second button press ends the drag) can easily miss the other. I want both loops to share one pump and use the project's usual scope-exit cleanup. Dragging and sizing must behave exactly as they do today: release accepts, Escape or another left press cancels, and Ctrl still toggles during a move.

At the moment, TMoveLoop::Run and TSizeLoop::Run each hold a near-identical GetMessageA loop. It keeps running while the window's life token is alive and the window still has capture. On a zero or negative result it stops, and on zero it posts WM_QUIT again with the same exit code. WM_LBUTTONUP sets accepted. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK cancel. Right and middle button messages are swallowed, and everything else is translated and dispatched. The two copies differ only in what they do with mouse moves and keys. Both read the position from GetMessagePos in the same way and call Step when it differs from FLastPos.

I plan to pull the shared part into one function. It takes the window, the weak life token and a callback, and returns true only when the button is released. Mouse moves and key messages go to the callback, and if the callback returns false the loop is cancelled. I prefer this to a base class or template for the two loops because the only variation is that per-message handling. A std::function callback keeps the pump a free function that either loop can call, at the cost of a little indirection per message. That cost is nothing next to a drag step. A small helper for the message position removes the other repeated snippet.

I need to keep the key handling exactly as it is. In the move loop, a VK_CONTROL down or up that changes FCtrlDown updates it and re-steps at FLastPos. Escape cancels only on WM_KEYDOWN, so an Escape key-up has to return true. Every other key is ignored. In the size loop, only Escape key-down cancels and every key-up is ignored. Its callback can simply return the negation of "key-down of Escape". I will check the Escape branch in the move callback carefully, because returning "message is not key-down" is easy to invert by mistake. The move loop used Alive() as its loop condition, while the shared pump tests the expiry of FAlive. These are probably the same thing, since FAlive is taken from LifeToken at the start of Run, but I will confirm what Alive() does.

For cleanup, I will replace TDragFlags with a TScopeExit lambda that clears MovingNow, SplitDragging, DragInProgress and NewRowRequested when the window is still alive. The local TSizeEnd struct becomes a TScopeExit that calls SizeEnd under the same alive check. ScopeGuards.h is already included here. The guards are declared in the same places as the structs, so they are destroyed in the same order relative to the capture and the cursor clip. The file also needs <functional> and <memory>, because it now names std::function and std::weak_ptr directly.

There are some edge cases to think through. When the window is destroyed mid-drag, the alive check now happens inside the pump, and the cleanup lambdas must not touch the window. When capture is stolen, the pump returns false and the loop is not accepted. When WM_QUIT arrives, it must still be re-posted so the outer loop exits. A message arriving after an expired token must not be handled, and the pump checks this before each GetMessageA.

A test should drive both loops through the scripted mouse helpers. It should check that a release accepts the drag or size, that Escape key-down cancels while an Escape key-up does not, that Ctrl pressed mid-move re-steps the move, and that a right-button message neither ends nor disturbs the drag. It should also check that the drag flags are cleared and SizeEnd runs on both the accept path and the cancel path.